When a TEVQPushButton has a drop-down menu attached and is pressed, the menu opens and swallows the release. After the menu closes, the button should be back in its hovered look, not stuck showing the pressed background, and it must not emit clicked. Today the menu case has no coverage, so it is not pinned down that the button comes back correctly.

TEVQPushButton keeps its own painter state (normal, hot, pressed, disabled) and picks the background for that state. It probably moves to pressed on the mouse press and expects a release to move it back. With a QMenu set, Qt's QPushButton pops the menu up from the press and runs it modally, so the button never sees the release. Once the menu closes, QPushButton clears isDown, but the painter state may still read pressed. The button then keeps drawing the pressed look until the next mouse event. Whether the painter or the button class needs a fix to resync the state after the menu returns is something I still have to check. The check should read from isDown after the press handler finishes, not wait for a release.

The test gives each of the four states a distinct solid colour. It sends Enter so hot is the right resting state, and schedules the menu to close with a 50 ms single-shot timer, because the press blocks inside the menu's loop. Then it presses. It asserts that isDown is false, that the painter state is CtrlStateHot, that a corner pixel is kH, and that clicked has fired zero times.